In the service-auth test, the step that acts as another machine sets the machine-identity override and then clears it by hand. If anything in between throws or exits early, the override leaks into later tests. It also wipes out any override that was active before. The override should always be put back to the value it had before the step began.

Right now the "written on another machine" step in ExpiredForeignOrCorruptFilesLeadToASignIn calls SetMachineIdentityOverride with a fixed identity. It then runs ClearCache and Get(""), and ends by calling SetMachineIdentityOverride(std::nullopt). That last call forces the override to "none" whatever it was before. It is also skipped if Get("") throws. The protect, config, active-account, hasher and environment tests follow the same set-then-reset pattern. So I am moving all of them onto a shared set of RAII helpers in support/uScopedSettings.h, which also becomes the new home of TScopedEnv. This only works if SetMachineIdentityOverride returns the override it replaces, so the setter now swaps the value under gOverrideLock and returns the old one.

In this file I wrap those three calls in a block that holds a TScopedMachineIdentity. Leaving the block puts back the prior override before ForgetMemoryCache and the sign-in count. What needs checking is that the later Get("") still runs under this machine's identity and forces a fresh sign-in, as it did before.